Every class registered through the class table gets ThreadingModel "Apartment" under InprocServer32, with no way to change it. A DLL whose objects are free-threaded or support both models cannot state that at registration. The DLL should be able to choose its threading model, and Apartment should stay the default.

Right now RegisterClassTable writes ThreadingModel from table::kThreadingModel, a constant it pulls in from frame/class_table.h. That makes the model a property of the shared table code, not of the DLL doing the registration. The obvious alternative is to make that constant configurable at build time. But the value belongs to whoever calls DllRegisterServer or DllInstall, so I'd rather pass it in. I'm adding a trailing threadingModel parameter that defaults to L"Apartment", after root. That keeps existing calls compiling and behaving exactly as before. Once the constant is gone, the class_table.h include in the implementation is no longer needed.

Edge cases: a null threadingModel would probably break SetClassesKey's std::wstring argument, so callers must pass a real string. I also want to check whether anything else still uses kThreadingModel. A test should register with the default and with "Both", under UserClassesRoot, and read back InprocServer32's ThreadingModel value.